Locale texts (month and day names and the like) lose characters when they are converted to single-byte text. Only code points 0xA0–0xFF survive, so letters that Windows-1252 has in 0x80–0x9F, such as curly quotes, €, Š, Œ and ž, come out as "?". These should map to their proper 1252 bytes.

FromLocaleText decodes UTF-8 by hand and keeps a code point only if it lies in 0xA0–0xFF, since that is where Latin-1 and Windows-1252 agree. Anything else becomes '?'. The output is meant to be 1252 text, and 1252 puts characters like U+20AC, U+0160 and U+201C at bytes 0x80–0x9F. The range check drops them even though the target encoding can hold them. Widening the range to 0x80–0xFF would be wrong, because code points U+0080–U+009F are C1 controls and not the 1252 characters at those byte values. So a real Unicode-to-1252 mapping is needed. runtime/code_page.h provides UnicodeTo1252, and I will use it instead of keeping a second table here.

I keep the rule that only bytes at or above 0x80 are accepted. ASCII is presumably handled by the branch above, so a mapped value below 0x80 still becomes '?'. That probably covers unmapped input too, but what UnicodeTo1252 returns for unmapped code points still needs a look. Tests should check that a UTF-8 month name containing €, Š or ž yields bytes 0x80, 0x8A and 0x9E. They should also check that é stays 0xE9, that a C1 control maps to '?', and that a CJK character maps to '?'.